When several recordings share a common time line, a recording that starts later is still drawn with a stroke coming in from the plot's left edge at its first value. Instead, its curve should begin at the position of its own first sample, so its real start time is visible.

Today, when the window covers sample 0, both AddSampleStrokes and AddColumnStrokes start the run at ClampedPoint(-1, ...), which is just left of the plot, at the height of the first sample. For a curve whose data begins at time zero this is right. For a recording placed later on a shared axis, it paints a flat lead-in that did not happen. In AddColumnStrokes that point is also pushed before the x0 >= nWidth check. I move it after the check so nothing is queued when the curve starts beyond the right edge. I still need to confirm that an early return there drops the run with no stray point.

A per-curve setting is the right fit, because the renderer can't tell whether the data begins at time zero. It defaults to on, so existing users keep the edge entry. When it is off, the sample path starts at x0, and the column path simply lets the column loop supply the first point.

The setting affects the drawing, so it has to go into CurvesSignature to invalidate the cached image.

Tests should cover both settings. With the setting off, the first stroke point should be at x0, not -1. A start that lies past the right edge should draw nothing. The case with negative sc.sx also takes the sample branch and needs a check.